Every command-line program's main repeats the same startup: make refused writes errors, forbid core dumps, and answer --help/--version-style requests. The copies drift easily. The startup and the exit statuses should be identical for every program and live in one place.

Right now each main, such as the accounting-agent and printdialog ones, calls makeRefusedWritesErrors and then forbidCoreDumps. If that fails, it prints the program name and the error to stderr and returns its own error status. It then checks informationRequest and, for a help or version request, prints via answerInformationRequest and returns EXIT_SUCCESS. The only differences between the copies are the name, the usage text and the error code. So I'll bundle those into a ProgramIdentity and give ProgramInformation a startProgram that does the whole sequence. It returns false with a status when main should exit, and true when main should carry on. I'm keeping a bool plus an out-parameter, not an optional status, because the call site reads cleanly as "if not started, return status".

The order has to stay the same. The guards run before the help/version handling, so a core-dump failure still wins over --help. Each main keeps its own error string for argument parsing and can reuse program.name and program.usage there too. ProgramInformation now needs ProcessGuards, cstdlib and iostream. Other mains probably share this pattern and need a look. Tests should pin down three things: --version prints the name and version with a zero status, a guard failure gives the program's own errorStatus, and ordinary arguments let startup continue.